Sorting the object-box completion results by recent history is slower than it should be. Every result name goes through a probe of the history's hash table, but most results were never typed before, so nearly all of that work finds nothing. This sorting runs as the user types, so its cost shows up as lag. The sort should reach the same order as it does today. Names that are not in the history should be passed over cheaply, so that the sort keeps up with typing.

Right now jnewobj_sort_results_with_history builds an open-addressed table from the history. The key, first and last arrays are sized to a power-of-two slot count. slot_of multiplies the symbol's address by 0x9E3779B97F4A7C15 and takes the top `bits` bits as the starting slot, then probes linearly until it hits an empty slot or the symbol. Each result in names then calls slot_of. Most results are absent from the history, so most calls walk a probe run to an empty key and then bail on `!key[at]`. Those probes are scattered loads whose outcome is hard to predict.

I want a small bitmap in front of the table. It is 64 words of 64 bits, so 4096 bits, indexed by 12 bits of the same product taken from bit 20 upward. Setting a bit for each history symbol costs one OR. For each name, one test rejects most absent symbols before any probe, and the branch is almost always "not seen", so it predicts well. The bitmap can give false positives but never false negatives, because a present name always has its bit set. That means the slot_of path and the checks after it decide exactly as they do now. To avoid multiplying twice, I compute the product once in a small `product` helper and pass it into slot_of. slot_of still uses the high bits for the slot, so the slot indices do not change.

Edge cases. Null history entries and null names are still skipped before hashing. The filter only helps while the history is small compared with 4096 bits; a large history fills the map and the check just costs one extra test. A test should confirm that the sorted order is identical with and without history matches, including duplicates in the history and names whose bits collide.